When the settings database is locked by another copy of the program, the player is only told that it cannot be read. The player should be told it is in use, and be able to try again or quit instead of being stuck with a failed read.

Besides ConfirmReplace, the window-system interface offers only ShowMessage, a box with a single OK button. The other windowing code has nothing that can ask whether to try again. So a lock that outlasts the busy wait comes back as a plain error. I am adding a pure virtual AskToRetry to the interface, with the answers "重试" and "退出". Closing the box counts as "退出". Every implementation then has to provide it. GTK builds it from the same message-box setup as ShowMessage. The other test double puts the text into its messages and answers "退出".

In this fake, I record each question in retryQuestions, so tests can check which "in use" texts came up. An optional onRetryQuestion decides the answer, and "退出" is the default when it is unset. That keeps the existing tests unchanged. A test can hold a LockingConnection, answer "重试" once, release the lock, and check that the request then succeeds.